Multi-threaded search has data races on its shared state. Threads update the quiet-move history counters and the tablebase hit count with no synchronisation, which is undefined behaviour. Worker threads also read the analysis-mode flag while a command read by the poll can change it in the middle of a search. These races should become well defined, and each search should keep one promotion policy from start to end.

At the moment `history[4096]` is a plain `U32` array. Every search thread does read-modify-write on it without a lock. `searchPromotions()` reads the global `analysisMode` each time it is called, so if the poll handles a command that ends analysis, helper threads generating moves can switch from `Promotions::All` to `NoBishop` partway through a search. A lock on every history bump would cost too much, and a lost increment does no harm. So I am wrapping the counters in `RelaxedCounter<U32>`, which keeps them lock-free but well defined. The same applies to `tbHits`. `resetHistory` has to iterate over the wrapper type.

For promotions, I add `searchAnalysing`. `runSearch` sets it from `analysisMode` before it sets `searching` and before `beginParallelSearch` starts any helper. `searchPromotions` then uses the latched value while a search runs and the live flag otherwise, so move generation outside a search still follows the current mode. The header comment should record that ordering requirement.

A test should start an analysis search, clear analysis mode partway through, and check that bishop promotions are still generated until the search ends. Another should run history updates from several threads and check they finish without a race report.